In a skinned player whose package is password-protected, the password gate appears before the main window exists and is drawn plainly. It should wear the player's skin like the rest of the player. A skin that fails to load must still be reported, and the program must end.

Right now the skin is loaded only in the frame window's WM_CREATE, through a file-local LoadSkinOrSay helper. If the helper fails, it shows a message box and the process exits with code 2. PlayerMain asks for the password before registering or creating the frame, so the skin isn't loaded yet at that point, and the gate gets a null skin. I'll move the helper out of the anonymous namespace as LoadPlayerSkinOrSay so PlayerMain can call it with a null owner when the style is skinned, returning 2 on failure to match the existing exit code. The skin must not be loaded twice, so the function returns early when PlayerSkin() is already Loaded(). WM_CREATE keeps calling it, which covers both paths.

This needs a declaration in the player_skin header that the startup file now includes. Tests should cover two cases. A skinned password package should show the gate and then the frame. A wrong password followed by cancel should exit with code 0.